The read-throttling code reads the real steady clock in several places: when deciding whether a connection may be read, when resuming held-back connections on the timer, when releasing an address's account, when raising departures, and when forgetting settled accounts. Tests therefore cannot check how held-back connections come back as an address's spending ages out without actually waiting. They need to be able to set the time the throttling logic sees, deterministically and from one place. Production behaviour and the way the server constructs the component should stay as they are.

Today FairShare takes time in two ways. Some entry points receive a `now` from their caller: `mayRead`, `takeReadable`, `resume` and `resumeHeldBack`. `SocketSlotArray::runReadySockets` passes `AddressLedger::Clock::now()` into `takeReadable`. Other places call `AddressLedger::Clock::now()` themselves. `read` does, `forget` does before releasing an account to the ledger, `raiseDueDepartures` does for each pending departure, and `tick` takes one `now` and shares it between `resumeHeldBack` and `m_ledger.forgetSettled`.

So a test could hand fixed times to `takeReadable` or `mayRead`. It still has no control over `read`, `forget`, `raiseDueDepartures` or anything the `QTimer` drives through `tick`. Those are exactly the paths where held-back connections get watched again and the timer decides to stop. The cause is that the time source is fixed, not that a parameter is missing in one place.

The obvious move the code suggests is to keep threading `now` through every method. I don't want that, because `tick` is a timer slot and has no caller to supply a time. `forget` and `raiseDueDepartures` sit behind public operations that have nothing to do with time. I also rule out making FairShare a template on the clock, since it is a `Q_OBJECT` class. Instead, FairShare holds a callable that returns an `AddressLedger::Clock::time_point`. The constructor takes it as a final parameter, defaulted to `AddressLedger::Clock::now`, so existing construction sites keep compiling and keep real time. Every place that reads time inside the file goes through `m_clock()`. The per-call `now` parameters go away from `mayRead`, `takeReadable`, `resume` and `resumeHeldBack`. That means updating the header and the `takeReadable` call in `SocketSlotArray`. I still need to check the project for any other callers of the public `mayRead` that pass a time.

This changes when time is sampled. `tick` used to evaluate every held-back connection and `forgetSettled` against a single instant. Now each `resume` asks the clock itself, and `forgetSettled` gets its own reading. With the steady clock the readings only move forward by microseconds, so a connection can at most become readable slightly earlier, never later. With a fake clock that a test advances only between steps, every reading within one step is identical. `read` still computes a `now` for its own later use while `mayRead` takes another reading. Those two could differ by a hair under real time. That seems harmless, but it is worth keeping in mind if the ledger's accounting is sensitive to the order of those two readings. Storing the callable as a `std::function` costs two indirect calls per read, which is negligible next to a socket read.

The default argument must refer to `AddressLedger::Clock::now` as a function and not call it. That way it converts to the stored callable and is invoked each time, rather than freezing the construction instant.

A test should construct FairShare with a clock that returns a mutable time point. It should then drive a connection's address until `read` holds it back and check that `takeReadable` does not return it at the same time. After advancing the fake time by enough, it should check that `takeReadable` returns the index and clears the throttle. It should also run `tick` directly or via the timer and see held-back connections resumed. Once the ledger reports nothing unsettled, with no waiting clients or departures, the timer should stop. Finally, a departure kept back by `raiseDueDepartures` because the ledger forbids reading should be raised once the fake time moves past that point.